The preview doesn't show frames in the project's shape. A wide project should appear whole in the preview, with bars filling the leftover space, instead of being cropped or stretched to the widget. Without this, the preview misrepresents the framing users will actually export.

In ZRPreviewGraph::buildGraph the pipeline gets its source and notify target, and then the callback and pipeline are stored and the surface is attached if the widget is visible. Nothing tells the pipeline's surface what shape the picture should have, so the surface probably just fills the widget. That means a project whose aspect differs from the widget is distorted or cropped. The timeline already knows the project's shape, so the fix is to compute it with a helper from views/ZRProjectShape.h, zrProjectShape(timeline), and hand it to pipeline->surface()->setPictureShape before the pipeline is moved into m_pipeline and attached.

Setting the shape at build time keeps the ZRVideoSurface ignorant of timelines and keeps the letterboxing inside the surface instead of the widget's paint code. The helper, and setPictureShape on the surface, still need to exist or be checked. I also need to look at whether the project shape can change after the graph is built, because then it would need reapplying. A test should pin down that a wide project in a narrower widget is drawn uncropped, with bars above and below.